The error registry and the feature table sit under scoring, yet the CLI, the tests and the benchmarks all use them as if they were general pieces. The atomic file helper sits under imagefile in the same way. Code that is not scoring has to reach into scoring to get them. They should live in homes that fit what they are, and every caller should keep building and behaving as before.

Today this benchmark file includes scoring/error_registry.h and scoring/feature_table.h. Because it sits inside the scoring namespace, it names FeatureVector and currentError() without a qualifier. The error state is a cross-cutting concern, and the feature vector layout describes the model's input, so neither belongs to the scoring stages. I'm moving the registry into base and the feature table into model, and the atomic file helper from imagefile into base as well. I could leave forwarding headers or using-declarations in scoring so callers don't notice. But that keeps the muddled dependency alive and hides where things really live. I'd rather update every caller to the new includes and the explicit base:: and model:: qualifiers.

In this file that means the two include swaps, model::FeatureVector in BM_ComputeFeatures and BM_ImageToFeatures, and base::currentError() in the skip check. Other callers need the same edit: the golden-features test, the accuracy and fuzz tests, and the features command. That command also uses model::kFeatureCount and base::AtomicFile. computeFeatures and enhanceImage stay in scoring, and scoring itself probably needs its own includes updated. The build files need new library targets and dependencies. No behaviour should change. The existing golden-feature comparison and the fuzz determinism checks should still pass unchanged, and that is what pins it down.